The virtual NMEA port is supposed to mirror what the main receiver sends, whether that receiver is attached over a serial line or over TCP. Each decoded binary message and each NMEA sentence from the main source should reach the port's feed, in stream order. Data from an auxiliary source must never reach it, or port clients would see a mix of two receivers. Nothing currently pins this routing down, so a regression in either transport, or aux data leaking through, would go unnoticed. The behaviour should be fixed and checked for both transports.

The existing publisher tests stop at the publisher itself: they check that a port reader and two clients get identical sentences. Nothing exercises the step before that, where a receive source decodes its byte stream and hands binary messages and text sentences to the NMEA output. The sources get that output through SourceServices; the INmeaOutput pointer is its fifth slot, next to the document, log and prompt. CSrcDataTCP can be held as a CSrcDataSerial, so TCP probably reuses the serial receive path. Whether both transports and the aux case actually behave as intended still needs a look in the source code, and a test is the way to keep it that way.

I drive the real CSrcMeas and the real source classes rather than poking the framer alone, because the routing decision, main versus auxiliary, sits in the source. A small recording INmeaOutput captures message ids and sentence text. The existing fakes supply the document, log and prompt, and the frame helpers (Frame, Text, Cat) build a mixed stream. For that I need the fakes and frames headers plus the serial/TCP and measurement source headers. One loop covers both transports, with SCOPED_TRACE to tell failures apart. The spec name is "/dev/null" for serial and "TCP:7555" for TCP, so the source is never really opened and ProcessReceivedData is fed directly.

The stream interleaves a 91-byte message with id 41, a GPTXT sentence, and a 41-byte message with id 2. Interleaving matters: text between binary frames must be split out as exactly one sentence, and the ids must come in order, 41 then 2. The sentence is compared byte for byte, including its CRLF.

For the auxiliary half, I call Framer().Reset(true), which I take to put the source in its auxiliary role; that meaning still needs confirming. Then I feed the same stream again. The recorded counts must stay at two ids and one sentence. That is the property I want pinned: an aux source decodes normally, but none of its output reaches the virtual port.